The extractor's character graphics output is not yet pinned down as an indexed image a tile editor can work with. Each archetype's character sheet should be a 4-bit, colour-type-3 PNG, 128 pixels wide with 16 characters per row and 8-pixel rows. The pixel indices should be exactly the decoded 4bpp bitplanes, with unused cells at index 0. Its palette should be the 16 colours of the palette row the archetype's tile words use most, taken from the first viewable level of that archetype. That way the sheet shows in sensible colours, and editing it round-trips without losing any index.

The demo tests already check that the extractor writes each archetype's raw character bytes and tileset words exactly as the builder stored them. Nothing checks the picture form of the characters. I am probably changing how that sheet is written, so I want a test that states the contract exactly. It should cover the file format, the layout, the indices and the palette. Then nothing drifts silently.

For the format I check the IHDR bytes at offsets 24 and 25, which must be bit depth 4 and colour type 3. A truecolour image would look right in a viewer but would throw the indices away, and the indices are the whole point for anyone editing tiles. Then I decode the file with QBR1_ReadIndexedPng, capped at 1 << 20, and compare dimensions. The count is characters.size() / 32, since each character takes 32 bytes. The width is 128 and the height is the count rounded up to a multiple of 16, divided by 16, times 8. Cells past the last character in the final row must be 0, so the loop runs over the padded count and expects 0 there. I count the mismatching pixels instead of asserting per pixel, so a wrong layout gives one readable failure and not thousands.

The index of each pixel comes from the 4bpp planar layout. Planes 0 and 1 sit in bytes 2y and 2y+1, and planes 2 and 3 sit sixteen bytes later, at 2y+16 and 2y+17. The bit for column x is bit 7 − x. I compute this in the test from the builder's bytes, not from the extractor's code, so both sides are derived independently.

The palette rule has the most edge cases. The row is the one named most often by bits 10 to 12 of the tile words. On a tie, std::max_element picks the lowest row, which matches the choice I intend to make in the extractor. The level is the first level whose archetype matches, skipping levels 0x5C and 0x5E, which are not viewable. Levels the builder did not create count as archetype 0. That matters because archetype 0 can then match a level with no builder data. I compare against the extracted palette file of that level, not the builder's data. That checks that the sheet and the palette dump agree, which is what a user sees. The colour conversion reuses Rgba and masks off the alpha, because PLTE holds only RGB triples. I find PLTE by searching for the chunk tag and read the 16 triples after it.

I need std::search and std::max_element, so <algorithm> and the indexed PNG reader header must be included. The extractor itself has to write the sheet this way. Whether the PNG writer already supports 4-bit indexed output still needs a look. The loop that finds the first level assumes every archetype has one. That holds for the demo, but it could run past the end if the builder ever gains an archetype no level uses.